The two network read loops, the one serving a client slot and the one serving the link to the server, each carry their own copy of the logic that picks where a read lands and how the bytes read are fed into the gather. The copies can drift apart. One shared place for it is wanted, with the behaviour unchanged.

Today ServeClient and ServeServerLink both decide the read target by hand. Until the header is in (g.got below kNetHeaderSize) they read kNetReadChunk bytes into scratch. After that they ask GatherRoom for the payload's free room. A null room is a failure with error 2. If the room is at least kNetReadChunk, they read straight into it with ask set to its length; otherwise they stay with scratch. After the read, both loop over the bytes. Bytes in scratch go through GatherFeed, which advances at by what it used. Bytes read in place go through GatherCommit, and at jumps to n. The two copies match apart from the fields they pass and how they handle a failure, so I'm moving them into the gather code as a pair of helpers next to GatherFeed and GatherCommit.

The place helper returns null for the can't-grow case. Each caller keeps its own failure handling: DropFailedClient in one, and ReceiveFailed plus a return of 33 in the other. ServeServerLink still has to call both helpers under mtxRecv as before. The take helper returns the same results as GatherFeed, and the loops stay as they are. Tests should cover these cases: a read split across the header, where scratch is used; a payload whose rest is under kNetReadChunk, which also reads via scratch; a large rest, read in place; and the null-room failure keeping error 2.